The main window and the album sort code both reorder list entries, and the main window also lets users choose folders. This logic should live in shared places so the two sides behave the same and the main window's source gets smaller and easier to maintain.

This main-window source already includes DragList, Mp3InfoBridge and the ui_Root form, and tucks the id3v1 and id3v2 tag headers at the end of its otherwise alphabetical include block. I am about to have it call shared list-moving helpers and a folder-choosing helper, so it needs their headers. The album sort source needs the same list-moving helpers. It already includes Root.h, so it could keep reaching into the main window for that behaviour. A small dedicated header is cleaner, because the sort code then depends only on what it actually uses.

While I am editing the include block, I will move the two id3 headers into alphabetical order between FolderPicker and Info. That makes the order consistent, and the tag headers no longer look like an afterthought. Any code that moves out still needs a careful look to confirm it does not depend on include order. The build and existing row-reordering behaviour should show that nothing else changed.